Numbers are often written in groups, like "138 0000 0000" or "138-0000-0000", and such numbers are not dialled today. A device SIM number typed with spaces or dashes does nothing when the user taps call. A malformed number also fails silently. Grouped numbers should dial with their spaces and dashes ignored. Anything that still is not digits with at most a leading "+" should show a toast explaining the number cannot be dialled, so the user knows why nothing happened.

Right now `XRControl::dial` returns early when `isDialNumber` rejects the string. That rule allows only digits with an optional leading "+", so " 10086" and "1008 6" are refused the same way as "10086;x=1#", and the user gets no feedback. The check itself is right to stay strict, because nothing else should reach a "tel:" link. What is wrong is that it runs on the number as written. I'll strip spaces and dashes first, then run `isDialNumber` on what is left. I'm keeping `isDialNumber` unchanged and not teaching it about separators. It then stays a plain statement of what may reach the link, and the normalisation lives in one place in `dial`, which `makeCall` already goes through. On failure I raise a toast through `QNBUTL::alert`. Its text is a named constant in the header, so tests can compare against it. I'll rename the parameter to `written` to keep it apart from the cleaned number.

There are edge cases to cover. " - " becomes empty and must toast. "+86 138-0013-8000" must dial "tel:+8613800138000". Underscores, full-width digits, a "+" that is not leading, and "++86" must still be refused. The test should clear the toast before each refused input and assert the toast text each time. It should also check that valid grouped numbers leave no toast and reuse the single dialler web view, with three requests in order. The tab-bar cases that call through this path need updating too: grouped numbers now dial, and "138;reboot" now shows the toast.